The documentation of RunListCommand is vague about its answers: it only says "a query's text; the fields of a dialog". Callers cannot tell what each dialog passes in args, or what happens with items that open the step or REFA editors. The comment should say this exactly, so callers pass the right arguments.

Today the comment on RunListCommand says the answers are "a query's text; the fields of a dialog", and that an item the type does not have is refused. That leaves out the contract per dialog. The IMPT and MNET variable dialogs hand over one built name, not separate fields. The external tag dialog hands over a path and a tag name. I want the comment to list these cases, so a caller does not pass the raw address, number and comment pieces, which ImptVarFields only describes as the parts of such a name.

The comment also needs to cover the items that open an editor, ListAsk::StepEditor and RefaEditor. The comment should state that RunListCommand does nothing for them, because SeqEditor and RefaTable apply their OK themselves. Otherwise a caller might expect the run to apply the edit. I still need to check that the implementation really ignores those items. A test should pin down three things: IMPT and MNET take the built name, the tag dialog takes two arguments, and editor items leave the project untouched.